The corner-search benchmark program times only the whole search and an optional OpenCV comparison. There is no way to time the ring-sum kernels by themselves. Those kernels compute the sums for eight neighbouring centres per call, and the full-resolution scoring depends on them. Before trying a new memory layout for those sums, we need a baseline for each SIMD form the CPU supports (AVX2 and AVX-512) across a range of ring radii, measured per call on realistic median-filtered images. A form the CPU lacks should be reported as skipped, not run.

Today the benchmark main registers the per-width Search benchmarks, which run in milliseconds and can be limited by QX_BENCH_SEARCH_ITERS. When OpenCV is available it also registers Cv. Both measure the whole search, so the cost of the ring sums for eight centres is buried in everything else. I want a micro-benchmark that calls the kernels directly, so that a new layout of the ring sums can be compared against the forms in use today.

The kernels and the RingSums8 result type live in the target's cornersearch_rings.h, so I include that header by relative path, the same way the test-support headers are included. I also need qx_simd.h for simdAtLeast and SimdLevel, so that on a CPU without the form the benchmark calls SkipWithError and leaves the intrinsics alone. RingSums8 holds tables indexed by radius, such as s90[R][k], and is probably large, so I allocate it once with make_unique rather than on the stack. That needs memory. For input I reuse the cached Images(640) set and run _QXBI_FilterMedian3x3_8u_C1R on the first image. That matches what the full-resolution scoring reads, which is the pre-filtered image, not the raw render.

The bounds need care. A centre must keep its whole ring inside the image, and one call covers eight consecutive centres along x. So x runs from R up to R plus spanX, where spanX is the width minus 2R minus 8, and y uses a span of the height minus 2R. Both offsets go through modulo, so they stay in range. I step x by i*37 and y by i*11 so successive calls land in different places and caching does not flatter the numbers. I pass R as both the low and high radius, so each call reads a single ring, which is the case at full resolution.

To keep the compiler from dropping the call, I add one entry of rs->s90[R] to a running check, picking the entry by i & 7, and pass check to DoNotOptimize. I avoid a plain assignment because it could let the compiler hoist or skip work. Per-call times are tiny, so these benchmarks use nanosecond units. I don't give them an iteration override and leave the iteration count to the framework.

Registration loops over form 1 (AVX2) and form 2 (AVX-512), and over R values 8, 11, 16, 21 and 32, with names like ringsums8_avx2/R16. When checking the numbers I want every centre's read to stay inside the buffer at R=32 on 640 by 480, so spanX has to stay positive. The check value also has to come out the same across forms, since both forms should give identical sums.